The help and lock icons used by parameter rows are defined privately in this file. Other parameter-view code that draws the same rows can't reuse them without copying the definitions. There should be one shared source for these row icons so every view shows the same ones.

Right now this file has its own anonymous-namespace helpIcon() and lockIcon(). Each builds a function-local static QIcon through fixedThemeIcon, with theme names "vrk-help"/"help" and "vrk-locked"/"lock". Any other paramview code that renders row decorations has to build these icons again. If it copies the theme names, the copies can drift apart. I'm moving the definitions into the shared row-display header under the paramview namespace. Here I'll pull them in with using-declarations, so the call sites further down stay unchanged.

I'm choosing using-declarations over rewriting every call to paramview::helpIcon because it keeps the change small. The shared header has to keep the same theme names and still cache the icon once. Probably it should also keep returning a const reference, so nothing changes for callers. I still need to check whether fixedThemeIcon is used anywhere else here before I drop the kvtoolkiticons include, so for now I'll leave it. A test should confirm that rows for help and locked parameters still carry non-null icons.